The send/receive machinery, meaning the transfer runner, the view interface it reports through, its results and timings, and the window panel with the Send and Receive buttons, currently sits inside the library module and its namespace. It is not about browsing or searching the patch library, though. The main window, the command-line send/receive commands, the transfer tests and the benchmark all reach into the library module just to move patches over MIDI. Transfers should be their own module, with their own headers and namespace, so the library module covers only the library. Behaviour must stay exactly as it is.

Today the librarian dialog includes library/transfer_view.h, library/transfers.h and library/ui/transfer_panel.h. It derives from library::TransferView, holds library::Transfers and library::TransferPanel members, and overrides TransferEnded with a library::TransferResult. In the dialog's implementation, ConfirmStopTransfer compares against library::TransferKind::Receive, and two places warn with library::kTransferRunningText. The same library-qualified names show up in the CLI transfer command (CliView, TransferEndLine), the test fixture (RecordingView, TransferTimings), and the benchmark. The transfer code has nothing to do with the library's listing, search or views. It only borrows LibraryView and kForegroundReadSize from it.

I'm moving the headers and sources under a transfer/ directory and changing the namespace to tessaloom::transfer. I'm not keeping forwarding headers or namespace aliases in library, because callers would just keep using the old names. The panel is the one piece that truly depends on library. Its constructor takes a LibraryView and it compares against kForegroundReadSize, so inside the new namespace those become library::LibraryView and library::kForegroundReadSize. send_question moves along with it into transfer/ui. In the dialog header the include block gets re-sorted so the transfer includes follow the midi ones, and the base class, accessors, members and override signature get the new prefix. Names the user actually sees, like kTransferRunningText and the end-line text, keep their wording and only change namespace.

The build files still need checking so the new directory compiles and the tests are registered from their new location. I also need to grep for any remaining library::Transfer* references, including forward declarations. Because the change is a pure move, the current transfer tests, the CLI send/receive output and the benchmark should all pass unchanged. They are what confirms nothing else shifted.